The data-head tests check that data heads are reached through contraction, but nothing checks every kind of head against the machine. I want one test that covers vectors, digit leaves, bracketed text, posts and reals, plus some non-data heads. For each data head, applying it to an argument directly should match what the machine gives. This keeps the data-head path from drifting from machine evaluation for any one kind.

The current tests in this file cover data heads only in specific shapes, such as being reached through contraction. Other work is changing how small digit leaves are built and stored. Their values are now kept past the text, and there is a new path for small boxed integers. That makes it worth pinning down that every kind of head still classifies and contracts the same way. A table of cases is simplest: a five-element vector, the leaves "42" and "[ab]", a post made from "a", a real leaf of 1.5, and then K, plus and (J 1) as non-data heads.

For each head I first call node_compute_tag, because head_is_data probably reads the tag. Then I check head_is_data against the expected flag. For data heads I evaluate (h 0) with machine_evaluate and compare its printed form with machine_evaluate of head_data_apply(h, 0). I compare printed sexprs rather than nodes so that representation details like kept values don't matter. The test needs the tag.h include.